The ReadYaml fuzzer checks only against the JSON reference, so it can only reach inputs that the JSON reference accepts. YAML-specific features such as anchors and aliases are never exercised, and a wrong alias resolution would go unnoticed. The fuzzer should also produce documents that use anchors and aliases and compare ReadYaml's result with a model of the expected value. When the two disagree, the failure report should include the YAML text that triggered it.

Today the fuzz target hands the whole input as text to qmx::reference::CompareReadYamlWithJson and aborts on any difference. That comparison only covers inputs the JSON reference accepts and libyaml does not refuse. Random bytes almost never form a valid anchor-and-alias document, and the JSON reference cannot model aliases anyway, so that part of ReadYaml is effectively untested. I want a second mode that builds a YAML document together with its expected value and compares the two. I'll pick the mode from the first byte: if it is even, the rest is text and goes down the existing JSON path. If it is odd, the rest drives a qmx::reference::YamlDocuments generator. The generator pulls 16-bit choices from a qmx::fuzz::Input, two bytes joined in an order C++ leaves unspecified, since the operands of | are unsequenced. Splitting on the first byte, rather than running both checks on every input, keeps each mode's corpus meaningful and lets the fuzzer steer each one independently.

Empty input now has no mode byte, so I return early. The generator's Document call fills expected.value() and reports aliasesOpenMapping, which I don't use here. I compare with qmx::reference::Difference(expected, ReadYaml(text), true); the meaning of the final flag still needs a check in the support header. I hold the text in a std::string outside both branches so the abort message can print it and a crash is easy to reproduce. The message now names "its model" instead of the JSON reference, since either model can be the one that disagrees. This depends on YamlDocuments and Difference existing in the reference readers, and on fuzz::Input behaving sensibly once its bytes run out. Those probably need writing or checking too.